The growth chart and the past players' table always show their calendar and rank words in Japanese, even when the player has picked another language. This covers the axis labels, the exam marker labels, the week shown under the pointer, the summary of the last record, and the table's first week, last week and rank columns. The core now gives these as sentences with the words still separate. The chart should render each in the player's language so the records window reads consistently with the rest of the game. The same holds for multi-line week text.

Right now the chart takes ready-made Japanese strings from the core and passes them through `qs`. That covers the tick labels in `calendar_axis`, `m.label` on the exam markers, and `week_text` for both `week_text_at` and `abilities_summary`. The core headers now declare `AxisTick::label` and `ChartMarker::label` as `Message`, and `PastPlayer`'s week and rank fields are `Message` too, so `qs` on them no longer fits. Those fields need a translating conversion, and `game_text` from the records screen does that.

Week text needs more care. `week_text` returns a single string with the lines already joined. A translator can't work with the calendar, the abilities and the hits baked into one block. The core now offers `week_lines`, one `Message` per line. I'll add a small local helper that translates each line through `game_text` and joins them with '\n', so the result has the same shape as before. That matters because `abilities_summary` then swaps each '\n' for "、", and that keeps working unchanged. The tooltip in `week_text_at` gets the same helper. I'm keeping `week_text` in the core for callers that still want plain text.

One edge case is the exam marker label. It is used as a point-label format, and an '@' would start a placeholder. That '@' replacement has to run on the translated text, after `game_text`, because a translation could bring in an '@' of its own. In the table, columns 1 to 3 switch to `game_text`. The remaining strings in the summary are still fixed Japanese literals, as is the "卒業" in the table's graduated column. `week_label` calls in the summary also still give plain text, and that probably needs a later pass.

Tests should check a few things. `week_lines` for a sample week should give the same text as `week_text` once the lines are joined. `calendar_ticks` and the marker labels should carry messages whose `text()` matches the old strings. With no translation loaded, the chart's tooltip and summary should come out exactly as they did before.